The JSON line writer and the path codec each carry their own copy of the same code-point-to-UTF-8 encoding logic. Any fix or behaviour change to UTF-8 output has to be made twice, and the two copies can silently drift apart. We want one shared encoder that both places use, with no change to the bytes either of them produces.

JsonLineWriter::escapedUnit already emits a \u00XX escape for the code points it must escape. In its remaining branches it encodes the code point itself: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The path codec has an appendUtf8 helper inside its anonymous namespace with the same branch structure. Because that helper is file-local, the writer could not reach it, and so the encoding was written a second time. I will move appendUtf8 into a small platform header, platform/utf8.h, with a matching source. The path codec will include that header and drop its local copy, and the writer's fallback branch becomes a single appendUtf8(buffer_, codePoint) call.

I am not building a larger UTF-8 utility right now. The writer only needs to encode, and decodeSequence can stay private to the path codec. The shared function must keep the existing semantics exactly and must not add validation. The three- and four-byte paths depend on callers never passing surrogates or values above 0x10FFFF, and decodeSequence already rejects those. Someone should check whether the writer's inputs can hold such values, and the build files probably need the new source added. Tests should round-trip characters at the one-, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both the writer and the path codec.